In the modern dialect, a unit's name can hold letters above 127, and the help topics for such units now get ASCII-only context strings. The help contents file still writes the raw name after "=Unit_". Its entries then point at context strings that no topic carries, so those units and include files cannot be reached from the contents tree. I want each contents entry's jump target in the modern dialect to match the topic's own context string, while the visible title stays readable. The classic dialect's output should not change.

Each contents entry comes from AddContentsTopic, which writes "2 Name=Unit_Name" with the same raw name on both sides of the "=". ContentsFileText calls it for the project file, for every unit page and for every include page. In the modern dialect, TDocuments::OpenDocuments now passes the whole topic string through AsciiContext when AsciiTopics is set. That turns each byte above 127 into ".0" and two lower-case hex digits. So for a unit like "Gr\xC3\xBC\xC3\x9Fe", the topic's context string spells those bytes as ".0c3.0bc.0c3.09f". The contents file still carries the raw bytes, and the two no longer match.

My fix is to give AddContentsTopic the dialect. In the modern dialect it writes AsciiContext(Name) after "Unit_" and leaves the name before the "=" alone, because that part is the title a reader sees in the contents tree. I keep the choice inside this one helper rather than escaping the name in ContentsFileText. The same name is used for both the title and the context, and only the context side should change. It has to depend on the dialect, not always escape, because in the classic dialect AsciiTopics is false. There the topics keep their raw page names, which may themselves hold non-ASCII bytes, and an escaped contents entry would break them instead. The dialect reaches ContentsFileText from TRun::WriteHelpProject, which already has Dialect. The prefix "Unit_" is ASCII, so escaping only the name gives the same result as escaping the whole topic string.

A test should add a unit with an accented name, listed only in the modern dialect's project. It should check that the unit is documented and linked, and ideally that the contents file's entry carries the escaped context string while its title keeps the original bytes. Classic output for odd page names should stay byte for byte as before.